This source file does not match the project's formatting style, so a formatter check would flag it and future edits would pick up unrelated whitespace noise. Bring the file in line with the configured style without changing any behaviour.

Two spots in this file drift from the project's formatter output. The anonymous namespace's closing comment has a single space before the double slash, where the style probably wants two before trailing comments. The static builtIn array in templateTokens wraps its string literals with no column alignment; the formatter probably wants the initializer entries aligned across the two rows, so "city" sits under "clipname", "country" under "title", and so on. Everything else in the file seems already conformant.

I'd rather run the formatter than hand-tune the spacing, so the result matches exactly what the check expects. The change is whitespace only. The array keeps the same nine keys in the same order, and the loop that inserts them into tokens is untouched, so expandTemplate and templateTokens behave as before. No test needs to change. The useful check is that the formatter passes cleanly over the file and the existing template tests still pass.